The load-action diagram leaves out the arbitrary load items that users enter for load codes 2 and 3. Only the other load kinds appear, so the figure does not match the input. The diagram should draw those items as well, using the same arrow, band, stack-point and moment-arc drawing as the rest of the figure. Item counts that are out of range should not break the drawing. The shared drawing helpers are also declared in two headers, and they should be declared in one place so the declarations cannot drift apart.

This header declares six helpers for the load-action diagram. Four of them are generic primitives: GetLoadStackPoints, DrawArrowLine, DrawCornerMomentArc and DegToRad. The other two are specific to this diagram: StackLoadArrow and DrawPressureProfile. Its own opening comment already places it "beside the load primitives of ArbitraryLoadFigure.h". So the arrow, stack-point and arc drawing belongs in that header, and this one should only add what sits on top of it.

I want DrawLoadActionFigure to draw the arbitrary load items for codes 2 and 3. To do that, it has to reach the arbitrary-load drawing in ArbitraryLoadFigure.h. Once a source sees both headers, every repeated prototype becomes a liability. If a parameter list ever differs, the call becomes ambiguous or silently resolves to the wrong overload. I still need to check whether DegToRad is declared in both headers.

I could keep the declarations here and have ArbitraryLoadFigure.h include this header. But that turns the dependency upside down. StackLoadArrow and DrawPressureProfile take stack points and draw arrows, so they build on the primitives, not the reverse. Instead I will include ArbitraryLoadFigure.h here, drop the four duplicate prototypes, and rewrite the top comment to say what remains. I leave kLoadStackPointCount here because StackLoadArrow's parameter uses it. I still need to confirm that ArbitraryLoadFigure.h neither redefines it nor needs it before this header is included. Every caller of the dropped prototypes must still compile, which it should through the new include.

In DrawLoadActionFigure, for each member group I pass a pointer to the first double of the item table for code minus 2. Each item holds nine doubles. I clamp the count to the range 0 to kArbDeadLoadMax, so a corrupt or stale count can neither read past the table nor go negative. The pen is black for codes 2 and 3, as it already is.

A test should draw a figure with counts below zero and above the maximum and check that no out-of-range item is read. It should also check that a source including both headers builds and calls the primitives without ambiguity.